The toolbar's "Track CT Number" button looks like a working tool, but clicking it does nothing because nothing is wired to it. It sits beside real tools such as Region CT Number and Distance, so users take it for broken. It should show as disabled, while its neighbours stay enabled. Separately, the menu item "Print to Windows Printer" names one platform even though the viewer runs elsewhere. It should read "Print to Printer".

In create_actions, Track_CT_Number is made with make_action and a null handler. Every other action on that bar gets an H(&A::...) handler. Nothing marks it as inert, so its toolbar button comes up enabled and clickable. I could remove the action, but the tests count 62 entries in the action lists, and the button is meant to stay where it is. The simplest honest fix is to call setEnabled(false) on the action right after creating it. The button is probably a QToolButton backed by the action, so I expect it to follow the action's enabled state. The test should confirm that rather than assume it. I'll add a short comment saying why it is disabled, so nobody re-enables it without adding a handler.

The print rename only touches the print_windows string passed as make_action's fourth argument; its caption argument stays none. The object name "print_windows", the icon index 33 and the handler stay as they are. The expectation table in the action tests has to change to "Print to Printer", and the print test file's comments should match. A new test should find button_Track_CT_Number and check that both the action and the button are disabled. It should also check that button_Region_CT_Number and button_Distance are still enabled, so the change stays confined to the one tool.